Device contexts here offer no SaveDC or RestoreDC, so code that saves a context's state, swaps in a different pen, brush, bitmap or palette, and then restores it cannot run. Both calls are needed. They should behave as Windows does: a saved state keeps the objects it names selected, and so not deletable, until no current or saved state names them. A bitmap held by a saved state may also be selected back into that same context.

Today a DeviceContext carries only its current DcState. Pens, brushes and palettes count `selections` as the number of contexts holding them. A Bitmap records only `selectedInto`, and SelectBitmap clears that the moment the bitmap is swapped out. RemoveContext releases just the current pen, brush, palette and bitmap. Once SaveDC exists, an object swapped out of the current state may still be named by a saved state. If the counts stay as they are, such an object looks free and could be deleted or selected elsewhere, and RestoreDC would then bring back a dangling handle. So I am giving DeviceContext a `saved` vector of DcState, oldest first, where SaveDC's level n is `saved[n - 1]`. The counts will mean states, current or saved, naming the object. That includes a new `selections` count on Bitmap, so `selectedInto` is cleared only when the last state lets go.

The per-object logic moves into shared hold and release helpers in a dc_state header. SelectObject, context creation and RemoveContext all go through them, and RemoveContext releases every state. The new context's initial state has to be held too, or the counts go negative later. SelectBitmap must also allow reselecting a bitmap whose `selectedInto` is already this dc. SaveDC and RestoreDC get declarations in the Windows header. Tests should check that an object held by a saved state stays selected after it is swapped out, that it is freed after RestoreDC or DeleteDC, and that a saved bitmap can go back into its own context but not into another one.